The game window has no keyboard shortcuts for commands such as new game, restart, save, load or shuffle. It also cannot be paused. Players want Ctrl/Shift key combinations that run these commands, each acting once per press like the existing command keys. They also want a pause during which the next key or click only resumes the game and does nothing else.

Today keyPressEvent settles any pending release and passes every key through VirtualKeyCode into KeyDown. MouseDown sends a click on the picture straight to ClickCursor or the other button's action. No key combination is told apart from its plain key, and the window has no paused state.

I will declare ShortcutDown, the ShortcutPressed and ResumeAsked signals, and a paused flag with SetPaused in this header. ShortcutDown will mirror the command keys: it sets keyHeld and emits only when no key was already held, so a held shortcut fires once. I will ignore bare Ctrl and Shift in both press and release, because they only qualify the next key. A release of a modifier must not start the pending-release logic, or it could cut short a real hold. While paused, a key sets keyHeld and emits ResumeAsked, so the resuming key does not also act as a command. A click on the picture likewise only resumes. Unmatched Ctrl combinations are dropped rather than treated as plain keys.

ModuleMain connects the new signals to a keys object it builds, and the screen gets its own paused flag for the wallpaper and notice. Tests should pin down four things: a held shortcut emits once, a modifier alone does nothing, a resume key is swallowed, and an unknown Ctrl combination does not reach KeyDown.